When the parts catalogue holds two parts with the same id, the later one wins and the earlier one can no longer be reached. The part palette gives no sign of this. Each thumbnail shows only its id and name, so a shadowed part looks as usable as any other. The palette should mark each hidden part clearly, so a user sees it before choosing it or building on it.

Today PaletteView::draw takes the parts and the datafile and, for each cell in view, draws the thumbnail. Under it, clipped to the cell, it writes the part's id and then its name, both in the same text colour. The palette itself does not know which ids occur again later in the list. That is a property of the whole catalogue, and the caller already owns the catalogue. So rather than having the view scan `parts` itself, I let the caller pass a predicate, a std::function<bool(std::size_t)> asked with the part's index. The header gives it an empty default, so existing callers keep compiling and draw exactly as before.

In the cell, a part is hidden only if the function is set and returns true for its index. For a hidden part I append " hidden" to the id and draw that line in red, made with makecol_depth at the target's depth. The name line stays as it is. The set_clip_rect already in place keeps the longer label inside the cell. The editor still needs to supply the predicate. A test could check that a duplicated id shows red on the earlier part only.